When the service stops at the end of a run, it closes every device connection. The device simulator treats each of those closes as a failure: every device is reported failed and the simulator exits with 1. A normal run therefore looks broken, and scripts cannot tell a real fault from the server simply shutting down.

A connection the server closes or resets should count as a normal end for that device. The simulator should say so once per device, show the count apart from failures in the summary, and exit 0 unless some device really failed.

Right now, `OnReadable` treats a zero-byte `recv` as a failure. It calls `Fail` with a message saying another connection may have registered this ID. Send errors in `SendRaw` and `OnWritable` also go straight to `Fail`. `WorkDone` skips only failed devices. `Run` stops once every device is failed. `Report` returns 1 when `failed` is nonzero, without `--check`. So when the service goes down and every socket gets an EOF, ECONNRESET or EPIPE, every device is marked failed and the exit code is 1, even though nothing went wrong.

I need to separate "the server closed the connection" from other errors. The decision depends on what the socket reported, so I'll add one helper, `FailOrClosed`, that takes a label and an errno. ECONNRESET and EPIPE mean the peer closed the connection, so the helper treats them as a normal end. Any other errno still goes to `Fail` with the same "label: strerror" text the callers build today. In `OnReadable`, the orderly EOF case passes ECONNRESET so there is only one path for closes. I could have added a separate `Closed` function and left the send paths alone. But a send into a connection the server just dropped fails with EPIPE or ECONNRESET, so the send paths need the same sorting, and one errno-based helper keeps all three call sites alike. Treating every error as a close would hide real problems, so the helper accepts only those two codes.

For a close, the helper prints a line with the device ID. The line names both likely causes: the service stopped, or a newer connection registered this ID. The replacement case also ends in a close from the server, and it is just as expected. The helper then sets a new `closedByServer` flag on the device, closes the socket, sets `fd` to -1 and clears `connected`. It leaves `failed` false.

The loop logic follows from that. `WorkDone` has to skip closed devices as well as failed ones. Otherwise a closed device that has not sent `m_options.count` messages would keep the run going until the duration or a signal ends it. The check in `Run` that everything has finished can no longer be `failed` alone. I'll make it "every device has `fd < 0`", which covers closed devices and, probably, failed ones. That assumes `Fail` also closes the socket and resets `fd`, so I need to check `Fail` before relying on it. I also need to confirm that `Connect` runs before this check, or the initial `fd` of -1 would end the loop at once.

`Report` should count closed devices and print them in the summary line next to the failed count. The exit code without `--check` stays "0 when no device failed", which now leaves closes out. With `--check`, bytes a closed device never got back still count. I need to look at how the check section counts missing bytes, because that decides whether a shutdown during the run makes `--check` report misses. The header comment on `Run` and the new member and helper declarations need updating to match.

A test should run the simulator against the service, stop the service with SIGTERM, and check three things: the simulator exits 0, it prints the per-device closed line, and the summary shows the devices as closed by the server, not failed. A second case should make sure a send or receive failing with some other errno still marks the device failed and returns 1.